The experimental fast TMX map and layer are meant to be usable from Lua scripts under the `ktexp` table, as `ktexp.TMXTiledMap` and `ktexp.TMXLayer`. Nothing pins down how scripts see them today. Scripts need these objects to report their own types and to hand back map records as the ordinary `kt.` types. Tile edits should chain, and bad arguments should fail with the same error texts as the rest of the bindings. Without a test, any slip in these tables reaches scripts unnoticed.

The tile-map table tests cover the core `kt.` map classes: their behaviour and their error texts, checked through `test::luaErrorOf`. The fast layer now has more native behaviour. `releaseMap` keeps drawing from the vertex buffers, the geometry setters rebuild quads, `setTileSet(nullptr)` is refused with a log line, and children are refused too. Scripts reach all of this only through the `ktexp` tables, and no test looks at those tables. I want one test next to the existing `ErrorTexts` case that fixes the script-facing contract. It reuses the same fixture, the `TMX` and `RES` globals, and `run()` returning an empty string on success.

First I check the shape of the tables. `ktexp` must be a table. In the registry, `ktexp.TMXTiledMap` has no raw `new`, so the map is built only through its factories, while `ktexp.TMXLayer` does have one. I read these with `rawget` so inherited entries don't count. The objects must report `ktexp.TMXTiledMap` and `ktexp.TMXLayer` from `tolua.type`. The records they return must stay core types: `kt.TMXObjectGroup`, `kt.TMXTilesetInfo`, and `kt.Sprite` from `getTileAt`. Scripts then handle those records the same way with either map.

Next come the values, which I can compute from the fixture map: 2 cells wide, 8-pixel tile height, orthogonal orientation 0, a `title` property and a `solid` property on GID 2. I expect `getPositionAt({x = 1, y = 0})` to give 8,8. The tile sprite's tag should be the cell index, x plus y times width, so (1,1) gives 3. `setTileGID` must accept both the two-argument form and the form with flags, and it returns the layer, like `removeTileAt` and `setLayerName`. Renaming a layer must still let `map:getLayer` find it under the new name. An unknown layer name returns nil, and `create` on a missing file returns nil rather than raising. `ktexp.TMXLayer:create` with a tileset, a layer info and a map info from `kt.TMXMapInfo` must build a layer of the right size that can be added to the map. The final child lookup only checks that the call goes through, because `tolua.type` probably returns a string even for nil.

For the error texts I copy the exact strings, including the odd whitespace. Some messages end in a space and then a newline, others in a newline and then a space. The constructor's message names `ktexp.TMXLayer:TMXLayer`. For `setTileGID`, a wrong count always says "was expecting 2", even when three arguments are allowed. These texts are what scripts see, so the test should catch a change in them.

"nil records refused" matters. Passing nil as the tileset to `create`, or as the sprite to `setupTileSprite`, must fail the argument check. Those calls must not reach native code with a null pointer, since the native setters treat null specially or not at all. I also pass the map as self to a layer method to check the self check, and I pass a table to `getLayer`.

The native behaviour itself, such as culling after `releaseMap`, block index uploads and the setters, belongs in the fast layer's own drawing tests, not here. This test only needs the bindings to exist and to match these texts.